When a logger is closed while its destination has stalled, the queue gives up on that writer after the stall limit, and any lines still queued are lost without a trace. Reconfigure already reports the dropped count as a warning in the new destination. Close has no destination left to write to, so it reports nothing. A reader needs to learn that lines went missing. Close should count those lines and put the same warning on standard error, and it must still return within the stall limit even if standard error itself is blocked.

Right now Close calls plog_->queue->retire(stallPeriod_) and throws away the count that comes back. It then waits for the task pool and returns. Reconfigure does keep the count from closeWatched and passes it to noteDropped. But noteDropped builds its entry through backendEntry(*plog_, ...), so it can only write to the current backend. At Close that backend is the one that just stalled. So I will have noteDropped take the backend as a parameter. Reconfigure will pass *plog_, and Close will get a path of its own.

For Close I will build a short-lived detail::Backend that copies minLevel, localTime, clock and the six level prefixes from plog_. That way the notice is formatted exactly like the normal notice. Its queue is an AsyncWriter of size 1 over a StreamJSONWriter on detail::borrowedStderr(). I could write to stderr synchronously instead. I don't, because a blocked stderr would then hang Close with no bound. With its own queue, I can retire it with stallPeriod_ and Close stays bounded. I emit the notice only when the count is above zero, and only after tasks->Wait(), so a long compression still finishes first. The stream has to be borrowed and not owned, so that retiring this small queue does not close fd 2.

Other places need updating too. The header declarations change for the new noteDropped signature and the Close path. The Close doc comment should say the count goes to standard error. Tests should send stderr to a file, so the StderrToFile helper moves into the shared testing code. The stalled-destination test should then check the notice text and count for both Close and Reconfigure. The syslog test should check that Close, with the product's stall period, still returns within about two periods.